Closing the photo editor's window, for example with Ctrl+Q, silently throws away any edits that were never saved to a file. The window should warn first and offer to discard or cancel, but only when the photo shown is an edited state that has not been saved.

Today share() just hands currentImage_ to saveImageToFiles. Nothing records what was saved, so the editor can't tell a saved photo from an unsaved one. The window host is getting a close-time check that asks every view controller whether it has unsaved changes. The editor needs to answer it. The history in DataManager::instance().undoFileList is the natural source of truth. Its first entry is the photo as it was opened, so a single entry means nothing to lose. Otherwise the photo is dirty when the last entry differs from the entry that was showing at the last save.

So share() captures the current last entry. It stores that in savedEntry_, but only from saveImageToFiles' completion callback, so a cancelled or failed save doesn't mark the photo clean. That assumes the callback fires only on success, which still needs a look. The callback holds a QPointer to the editor because it may run after the editor is gone. Undoing back to the saved entry makes the photo clean again. That is a side effect of comparing entries rather than keeping a dirty flag. Tests should check three things: a freshly opened photo is clean, an applied edit is dirty, and a completed save clears the dirty state.